Caret and focus questions to UI Automation fail against browsers, office programs and terminals. These programs build their accessibility trees on the first question and need more than a tenth of a second to answer, so the caret is lost exactly where people type most. UI Automation should be given enough time to answer them. The plain check for hung windows must stay as quick as it is today.

Today the constructor of SystemAccessibilityQuestions takes the single kLimitMs of 100 ms and uses it three ways: as the limit of the plain message that probes whether a window's thread answers, and as both ConnectionTimeout and TransactionTimeout on IUIAutomation2. That is right for spotting a hung window. It is far too short for a provider that builds its tree lazily on first contact, so those calls time out and the answer is lost.

I'll keep kLimitMs for the message probe only. I'll add separate connection and transaction limits of 2000 ms and 1000 ms and pass those to put_ConnectionTimeout and put_TransactionTimeout. Waiting longer is acceptable because only the accessibility worker blocks. The motion tick just reads the latest answer and, per the comment I'm writing, never uses one older than half a second. That rule still needs checking in the consumer.

In the same pass, the event hook gets WINEVENT_SKIPOWNPROCESS, since our own focus and caret changes are never followed. A test should pin down that the probe limit stays 100 ms while the UIA limits are the longer values.